RegistryNode's accessors are named inconsistently. Name, SubKeyCount and ValueCount are bare nouns, while other parts of the codebase probably use Get-prefixed accessor names. These three should follow the same convention so the node API reads uniformly. Behaviour stays unchanged.

RegistryNode exposes three trivial const accessors. Name returns m_name, SubKeyCount returns m_subKeys.size() and ValueCount returns m_values.size(). They sit beside action-style methods like FindSubKey, AddSubKey and SubKeyAt, and the bare-noun form stands out. I am renaming them to GetName, GetSubKeyCount and GetValueCount. I am not adding aliases next to the old names, because two names for one thing would keep the inconsistency alive. The bodies stay as they are, so behaviour is the same. SubKeyAt and the Find methods keep their names, since they are lookups rather than plain getters.

Every caller has to move with the declarations. In this file, RegistryKey::DeleteKey checks the sub-key count to refuse deleting a key that still has children, and EnumKey copies the sub-key's name. The export printer uses all three accessors in PrintKey. I still need a project-wide search for other callers. No new tests are needed, but the existing registry tests should build and pass unchanged, especially DeleteKey returning AccessDenied for a key that has children.